The synthetic sample market draws every price from one sequence seeded once, so the same seed with one more day gives different prices for every day. When the sample quote archives are written for a year ending one day later, the files for days both runs cover differ. A store updated from both would then mix two unrelated histories. I need a way to generate the sample market against real dates, so that a stock's price on a given date depends only on the seed, the stock and that date. The stocks' codes, names and planted leaders should stay as before, and the existing generator's output must not change.

Today GenerateMarket builds everything from one Rng. It draws codes and names, then starting prices, then leaders, then a move per day and stock from the oldest day forwards, and finally the gaps. Every draw depends on how many came before it, so the number of days decides what each day gets. A sample market generated through a different end date is a different market, even on dates both runs contain. That is the cause of the mismatched archives.

I will add a second generator, GenerateCalendarMarket. It takes the market's trading days as sys_days, newest first, plus an isTradingDay predicate for the days before them. The stock setup is the part that has to match GenerateMarket, so I will move it into a MakeStocks helper. It returns codes, names, start prices and leaders, and it draws from the shared rng in exactly the present order. GenerateMarket then calls it and keeps drawing moves and gaps from the same rng, so its output stays byte for byte what it was. The cap is computed after MakeStocks now, but it draws nothing, so the order of draws does not change. The calm-plus-occasional-jump move goes into an OwnMove helper that both generators use.

For the per-day draws, one shared generator that I skip forward is no good, because skipping still depends on which days are generated. Instead, a DayRng derives a fresh Rng from the seed, stock, day number and a purpose tag. Moves and gaps use different purposes, so deciding a gap never disturbs a move. A plain cumulative walk would tie each price to some fixed origin date, and every price would need all the days back to it. So the price of day t is the start price times the moves of the last kCalendarMemoryDays trading days (250). Each move is weighted (K - k) / K for a move k days back, so the walk forgets slowly and stays bounded. Each day's price is computed afresh from the same terms in the same order, so floating-point results do not depend on the neighbouring days.

Followers take their leader's own move from the trading day before, plus a small noise from their own day generator. The calendar therefore reaches kCalendarMemoryDays + 1 trading days back past the oldest market day: one window of memory and one extra day for the look back. The very first calendar day has no earlier leader move, so I use 0.0 there. That day falls outside every price window anyway. I walk back from days.back() with isTradingDay to fill in the earlier days. Then I append the market days oldest first, and throw if they are not strictly newest first. There are more edge cases: negative stock counts throw, params.days is ignored, and an empty day list returns codes and names with an empty price table. Prices are clamped to between 1 and the cap, as before.

The header needs chrono and functional, the constant and a comment explaining the guarantee. GenerateMarket's comment should also say that it is one sequence. Whatever writes the sample archives probably needs a calendar variant that builds on this. A test-side TradingDays helper probably needs to be looked at too, to match how the trading calendar is used.

The tests should write archive years ending on different dates and check that every shared archive file is byte-identical, with a good number of files in common. They should cover an end date right after a weekend, check that a newly covered day differs from the day before, and check that another seed gives different bytes. A second test should check that scoring still finds the planted leaders far above chance, and finds none when leaderShare is zero.